The frame test that checks sky colour, light, fog and hotbar pins the sky twice. It checks the rendered pixels against an expected 8-bit colour, and it also reads back GL_COLOR_CLEAR_VALUE and compares it to float triples. The second check holds each case to the exact float the game passes to glClearColor. That ties the test to one internal detail and not to what the player sees. The test should check the sky only through the rendered image. It should keep its checks on the light diffuse colour, fog and GL state.

Each case in the test now carries a clock value, an expected Rgb `top` for the rendered sky, a float `sky[3]` for the clear colour, and a float `light[3]` for GL_LIGHT1's diffuse. After two frames the test counts pixels that differ from `top` in the top 40 rows and in the ground band, with a tolerance of 3. It then reads GL_COLOR_CLEAR_VALUE and GL_LIGHT1 diffuse and compares both to within 1e-5. The clear-colour check repeats the pixel check: the second frame is cleared with the colour the first frame chose, so the top band already shows that colour. The float comparison is stricter than what anyone can see. Any rounding change or different clear path would fail it while the image stays correct.

I will drop the float `sky` array and the glGetFloatv read. The Rgb field becomes `sky`, since it is now the only sky expectation. I'll keep the float values in a comment next to it (0.9, 0.9, 1; 0, 0, 0.05; 0.18, 0.18, 0.2) so a reader can still see where 230,230,255, 0,0,13 and 46,46,51 come from. The light diffuse stays a float comparison. Light state has no single pixel that shows it directly, so the exact read-back is the only firm check on it.

Nothing else in the loop changes. Fog is still toggled by `k.light[1] > 0`, expect_pass_state still runs, and the GL_FOG enable check against game_param still stands. The fog start and end check (20, 54) before the loop stays too. The `c` buffer goes away and only `d` remains. What the test should pin down is the sky colour as the player sees it, which comes from the clear colour of the previous frame, across all three clock values.